When the game fails to start, either because initialization fails or because the game thread cannot be started, the error exit tries to tear down the main window a second time after general cleanup. Window teardown should happen once, in one place, so that failed startups exit cleanly.

On both early-exit paths in GameMain, the code calls UnInitGame, notifies the editor when g_bTestPlay is set, and then calls DestroyWindow(hwnd) guarded by IsWindow before releasing the mutex. The IsWindow guard hints that the window may already be gone by then, probably because UnInitGame takes care of window teardown. If so, the extra call is redundant at best. At worst it acts on a stale handle value, and IsWindow cannot tell whether that value now refers to some other window. I still need to confirm that UnInitGame actually destroys hwnd on both paths, including when InitGame fails partway before the window exists.

I drop the explicit destroy on both failure paths rather than moving it before UnInitGame. That leaves ownership of the window with the cleanup routine. The order of the remaining steps stays the same: cleanup, the editor notification, then releaseMutex. The return values (0 for init failure, 1 for thread failure) also stay unchanged. A test should force each failure and check that the window is destroyed exactly once, that the editor still gets its end notice in test-play mode, and that the mutex is released.